When a file cannot be opened, read, created or written, the message Vaskor shows the user ends with the system's error text. That text depends on the machine's locale, so it often shows up in English, for example "Permission denied" or "No space left on device", in the middle of a French sentence. The user should always get it in French. It must also arrive in code page 1252 like the rest of the interface, so accented letters display correctly. This should apply to every place that reports a system error.

Right now the error helper at the top of this file, the file-crypto helper and the journal reader all take std::strerror(errno) and convert it from UTF-8 to cp1252. strerror follows the process locale, and we never force it, so users mostly see the C locale's English text. A French locale would give French, but only by chance. I want one shared function, TexteErreurSysteme, declared next to TrouverFichier and the result type, that maps an errno value to a fixed French phrase. It returns cp1252 text so callers can concatenate it directly, as they already do.

I could call setlocale or use strerror_l with a French locale. The fr_FR locale may not be installed, though, and changing the global locale would affect number formatting elsewhere. A table is predictable. It covers the errors that file work really produces: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, the directory and name errors, EMFILE and ENFILE together, EBUSY and ETXTBSY, EXDEV, ENOTEMPTY, EAGAIN, ESTALE and a few others. Anything else falls back to "erreur système n° N" followed by strerror's own text in parentheses, so nothing is lost. The ° is written as the byte \xB0, because that string is not passed through Utf8VersCp1252. The table literals are UTF-8 and go through Utf8VersCp1252 like before. On Linux, EAGAIN and EWOULDBLOCK are the same value, so there is no duplicate case.

The local Err helper in this file, ErreurSysteme in the crypto file and both messages in LireJournal should all call the new function. The crypto file needs to include core/fichiers.h. The new data-folder code works in UTF-8, so it converts the result back with Cp1252VersUtf8. Tests should check that EACCES gives the cp1252 bytes of "Permission non accordée". They should also check that EMFILE and ENFILE give the same text, and that an unmapped number produces the "n°" form with the number in it.